Merging a batch folder produces count and road-height mosaics, a tiles footprint file and a report, but no combined kerb lines. Users need the kerb lines of all done tasks gathered into one file under the folder's mosaic directory, just as the rasters are, instead of collecting them task by task.

Today the merge checks the plan and the grid and works out task states. It then writes map-h.tif and map-r.tif through writeMosaics when maps are asked for, followed by tiles.geojson and report.json, and last the summary. Kerbs are never touched. I plan to add a kerb mosaic step that runs right after the raster mosaics and before tiles.geojson. It is fed only the tasks that task_check marks as done, so a half-finished task never contributes lines. A small doneTasks helper collects their indices from the states. The step sits in the same status chain, so any earlier failure skips it and its own failure stops the later writes. Whether it runs at all depends on the request; I expect that decision to live in kerb_mosaic.h, and it needs a look.

The header comment lists every file the merge writes, in order, so it should name mosaic/kerbs.geojson and point to kerb_mosaic.h. A test should check three things: only done tasks' kerbs appear in the file, the file is absent when kerbs are not asked for, and a failed kerb write leaves tiles.geojson and report.json unwritten.